Inserted RTF comes from report data, and when its braces do not match, the document around the field can end up unbalanced. Extra closing braces or unclosed groups in the value should never change the grouping of the text after the field. Templates with more than 65,535 IF blocks, or very many blocks in one paragraph, must also give correct output.

Today a scan's number is stored into FScanNum through a quint16 cast, so past 65,535 blocks the numbers wrap and can collide. I widen that store and add a test with 70,000 IF(1<2)…ENDIF blocks in one paragraph, expecting exactly 70,000 "x" followed by "\par". Packing them into one paragraph also matters: the per-block balance work in ComputeBalance and PassOverBlock probably rescans the paragraph each time. So I plan to find block ends once, in FindBlockEnds after CompilePass, and to split the balance into a cheap EmptyBalance and a FullBalance, rather than just raising a counter size.

For inserted RTF, the value is data, so the field output must close exactly what it opens. Stray closing braces are dropped ("}}x" gives "x after"), missing ones are supplied ("{\b a" gets its two groups closed), and an escaped "\%" must not disturb the count. The "\uc" skip count also has to be saved and restored per group, so splitting text for a look cannot change the state around it. The test compares the whole body, " after" included, refilling PART for each case.